Each test suite that needs a scratch folder makes and cleans up its own. The end-to-end program tests call mkdtemp, throw if it fails, and remove the folder in a destructor that ignores errors. The lock tests, the benchmarks and the sound tests all do it differently. The program tests also check "the program ended" and "it ended with exit code 0" as two separate assertions in every test. I want all of these to share one scratch-folder helper. I also want the ending check to be one clear assertion that says whether the program is still running or which exit code it returned.

Right now ProgramTest builds its folder in a static MakeTemporaryFolder. It uses a "numivox-program-XXXXXX" pattern under the system temp directory and mkdtemp, and throws std::runtime_error if that fails. The constructor creates the config and runtime subfolders and restricts runtime to the owner. The destructor calls fs::remove_all and ignores the error code. The same idea is repeated with small differences in the lock tests, the start-up benchmark and the base64 benchmark, and the sound tests use a fixed folder under testing::TempDir(). The shared scratch-folder helper in tests/profile is meant to own creation and removal, so the fixture should hold one of those and stop doing the work itself.

Member order matters. I'll declare the helper, m_temp, before m_folder, so m_temp is fully built when m_folder is initialised from m_temp.Path() in the constructor's initialiser list. m_server and m_x are declared after both, so they are destroyed first and m_temp last. The folder then probably goes away only after the X connection and server are torn down. That is slightly later than now, when the destructor body removed it while the members were still alive. That looks harmless, and arguably tidier. The hand-written destructor and MakeTemporaryFolder both go away. The creation of the config and runtime subfolders, the permissions call and the creation of NUMIVOX_ARTIFACTS stay in the constructor unchanged.

The second need is the ending check. Four tests repeat ASSERT_TRUE(WaitForExit(kPatience)) followed by EXPECT_EQ(ExitCode(), 0). I'll fold that into a free function, EndsWithExitCodeZero, that returns a testing::AssertionResult. It fails with "the program is still running" when the wait times out, fails with "exit code N" when the code isn't zero, and succeeds otherwise. A gtest assertion result keeps the failure message specific, which a plain bool helper wouldn't. It also keeps kPatience as the only wait limit, shared with the rest of the file.

One behavioural difference I'm accepting: a non-zero exit code used to be a non-fatal EXPECT and is now part of a fatal ASSERT. In SecondStartSaysAlreadyRunningAndEnds, a bad exit code from the second instance therefore stops the test before it checks that the first instance is still running. I think that's fine, because a second instance that fails has already broken the contract under test. In StartupWithoutTheTrayEndsAtOnceWritingNothing, the MachineKeys check likewise now runs only after a clean exit.

Beyond this file, the other suites should move to the same helper. That means the lock fixture, the two benchmark Session/Data structs, and the sound tests' bad-clip folder, which also gains unique per-run naming. The related environment-variable juggling should move to the shared override helper too. Nothing new needs testing here, since the existing program tests exercise the helper. It's worth confirming that a failing run still prints the precise reason, and that no numivox-program folders are left in the temp directory after the suite runs.